The headless backend copies every presented frame into each window's record, even when the script never takes a screenshot. That wastes time and memory on long unattended runs. Frames should be kept only when a script actually needs them, while tests that rely on captured frames keep working.

Right now HeadlessBackend::Present copies the frame rows into the window record whenever the frame is valid, meaning it has pixels, a positive size and a pitch of at least the width. Nothing checks whether anyone will read that copy. In the program path, CreateHeadlessBackend builds the config from the command line and script. It already knows every script step, so it can tell whether any step is a Shot. I will add a keepFrames setting to HeadlessConfig and store it in the backend. Present will check it before the copy and skip the copy when it is off.

The default stays true. Tests and other code that build a HeadlessConfig directly then keep their current behavior without any edits. Only CreateHeadlessBackend switches it off, and it switches it back on when any step is a Shot. An empty script means no frames are kept. A test should check that Present leaves the stored frame untouched when keepFrames is false, and that frames are still captured under the default.